After a file is downloaded, the main window immediately opens the system file manager on the saved file. This happens every time, whether the user wants it or not. That is intrusive: it steals focus, piles up file manager windows after several downloads, and gets in the way when the user only wanted the file saved. The file manager should open only when the user asks for it. The status bar could offer a "Show in folder" control after a successful download, and that control should disappear once the status moves on to something else.

Right now DownloadActionExecute saves the file, sets FResult to "Downloaded \"name\"", and then at once calls either FOptions.ShowFile, if a hook is installed, or ShowInFileManager on the path. Nothing lets the user choose. The status text itself goes through SetResult, which only writes to the ResultStatus label.

The fix is to stop opening anything in the download path. Instead I remember the saved path in a new member, FLastDownload, and put an auto-raised QToolButton labelled "Show in folder" into the status bar next to ResultStatus. I use addWidget rather than addPermanentWidget because it belongs with the result text. Clicking it runs the same ShowFile-or-ShowInFileManager choice as before, wrapped in Run like the other handlers, so errors are reported the same way. That keeps the test hook working. I considered a dialog or a checkbox setting, but a one-click button that appears on its own is less friction, and it matches where the user is already looking.

Visibility is handled in SetResult. The button shows only when FLastDownload is non-empty and the text starts with "Downloaded ". Any later result, such as a delete or rename message, hides it again. FLastDownload is not cleared, but the prefix check keeps a stale path from being offered under unrelated text. The check relies on the literal prefix, so if the download message wording changes, this has to change with it. The button starts hidden. The header needs the member, the pointer, and a QToolButton forward declaration, and the source needs the QToolButton include.

The download GUI test has to change its expectation. Right after the download, ShownFiles must be empty. Then the test finds ShowDownloadButton by object name, checks that it is visible, clicks it, and checks that ShownFiles equals exactly the target path. That pins down both the new behaviour, nothing opening on its own, and that the button opens the right file.